A driver can deadlock during its own pass. The pass runs under its state lock and may drop a peer, a batch or a trie version whose last handle it turns out to hold. Releasing that handle takes state locks too, sometimes the very lock the pass already holds, so the thread hangs.

Handles released during a pass should be let go only after the pass has unlocked. Wakes and replaced wakers should also fire outside the lock. The driver's shutdown logic must still work: the count reaches zero and a parked driver is woken for its final pass.

Today `CountedRef::release` locks `inner_->mutex`, decrements `ref_count` and, for a parking driver whose count has just reached 0, takes `driver_waker` and wakes it while still holding the lock. It then resets `inner_`. `poll_driver` locks `inner.mutex`, runs `drive_transmit` and, when not keeping going, overwrites `state.driver_waker` with the new waker. All of this happens under the lock. If the pass drops an object whose last counted handle points at this same inner, `release` tries to lock a mutex the thread already owns, and the thread hangs. The same can happen one step removed. A node peer keeps the tunnel-device handle, so dropping the peer releases the device handle and takes the device's lock. The old waker replaced in `driver_waker` may also carry references whose destruction does more of this work.

A recursive mutex is no fix: the release would then mutate state in the middle of the pass. Threading an explicit "to drop later" list through every pass is no good either, because the drops happen deep inside peers, batches and tries. Instead I make the deferral thread-wide. A thread-local depth counter with a pending list, plus an RAII guard I'll call `HoldReleases`, marks the span where releases are held. While the depth is positive, a release moves its `shared_ptr` into the list and does nothing else: no lock and no count change. The list has to hold releases of different `Inner` types. So each entry stores a `shared_ptr<void>` and a plain function pointer that casts back and runs the real release. When the outermost guard ends, it runs the held releases in order and then clears the list, which keeps its storage for the thread's next pass.

In `poll_driver` the guard and a local `replaced` waker are declared before the `lock_guard`, so both are destroyed after the unlock. The parked waker is swapped out with `std::exchange`, so the old one dies outside the lock. I'm also moving the wake in the immediate release path outside the lock. The waker is taken under the lock and woken afterwards, and the `shared_ptr` is dropped after unlocking because it may be the last reference.

On edge cases, guards nest through the depth counter, and only the outermost one flushes. Releases made while the flush runs are not held, since the depth is already 0, so they go straight through. I loop by index and move each entry out before calling it, in case the list changes while running. One semantic point matters: a held release changes no count until the flush. So the count test of the poll that released the handle still sees it. For a parking driver, the new waker has already been stored, so the held release is what wakes it, and the next poll finishes the driver. A non-parking driver is not woken that way, but its next poll still sees the zero count.

Elsewhere, the tunnel device needs a way to drop its parked batches and abandon the send in flight. That call should also hold releases around its lock, because a dropped peer may be the last holder of the device. The agent must call it on shutdown and in its destructor to break the cycle of batch, peer, device and batch. The send poller therefore needs an `abandon` hook.

A test should build a driver with one outside handle and have the pass reset that handle. It must run under a deadline, so a regression fails instead of hanging. It should check that the first poll is pending with the count at 0, and that the peer-style parking driver was woken once while the device-style one was not woken. A second poll should complete successfully.